When a history transfer copies records into an hour where the target already holds a record of its own, the target can end up showing the wrong one. The target's record may have been read later than what arrives, yet the copied record gets shown. Both sides should show whichever record of the hour was read last.

Today Compare walks each hour's source versions oldest first and plans every record the target does not hold, all into one read per controller. A store shows the record its latest read stored. So the last copied record becomes the shown one, even when the target's own record of that hour was read after it. Ordering within that read cannot fix this, because the target's record is not stored in that read at all. I will sort the missing records by LastReadAt with a stable sort, so equal times keep their order, and store them oldest first. When the target's shown record exists and was read after the newest missing one, it goes into a second read, begun after the first, which makes it the shown record again.

That means a second optional read id next to read_, and one EndReads that closes both reads. It also needs a Now helper, and Move computes the hour span up front for both reads. A "no record" shown entry is not re-stored, since only an entry that holds a record gets reshown. The header comment should describe this. Tests should pin down three cases. A target record read later stays shown. A source record read later becomes shown. A rerun with nothing missing writes nothing.